The World Map's DXCC search list is out of date. Typing a current prefix often finds nothing useful. Entities such as Kosovo (Z6), South Sudan (Z8), Swains Island (KH8/S), Curacao (PJ2), Bonaire (PJ4) and Sint Maarten (PJ7) are missing. Some names are wrong: FJ is shown as something other than Saint Barthelemy, and Saint Martin belongs under FS. Each current entity should be found under its own prefix and name and should show a marker on the map. No entity should claim a prefix that belongs to another.

The built-in search list carries 390 entries in a fixed, unsorted order. Each entry is a prefix field, a name and a coordinate tail that becomes either an arrow or a square on the picture. The list predates several DXCC changes. Some entities are missing, and some names are wrong, such as the one shown for FJ. A prefix range like PJ5-PJ8 named Saba & St. Eustatius also claims PJ7 and PJ8, which belong to Sint Maarten. So the fix corrects and extends the entries inside the existing list. I don't re-sort the list, because the order is part of the design. Each new entry goes near its neighbours, for example Sint Maarten right below Saba.

The alias table still files PJ6 and PJ7 under PJ5. Typing "pj6" therefore lands on the Saba entry, and typing "pj7" lands on PJ5 with Sint Maarten one row down. The widget test should pin this down for both. It should also type each new or renamed prefix, check the exact text the box shows, and check that exactly one marker is visible.

The count rises to 398. Several places assert 390: the search-list tests, the layout test on both combo boxes, and the marker fixture. The arrow and square totals change to 322 and 76. Curacao, Bonaire, Saba and Sint Maarten share the Caribbean tail #c313#d211, so that tail's count goes from 20 to 24. The header comment shouldn't state a fixed number anymore. A data test should expand each prefix range and check that no prefix is listed under two entities, so the overlap that hid Sint Maarten cannot come back.